While a resize track or a polygon vertex drag is running, the loupe can move, but the XOR outline keeps being drawn as if it were still where it was when the drag began. Outline steps then draw over the loupe's new spot, and its old spot stays cut out of the outline. Every display context held across a drag, both the screen one and the window's client one, should leave out the loupe wherever it is at each step. This should hold on mixed-DPI setups too, so that drag feedback stays clean and never marks the loupe.

Today a context is clipped exactly once, when it is made. `CreateXorDisplayDC` and `GetClientDC` call `pfnContextClip`, which is `LeaveOutLoupe` once the loupe window exists. The result is right for a context used for one step. But the track holds `m_hdcOutline` for the whole `Track` call, and `DragVertex` holds both an outline context and a client context for the whole drag. When the loupe moves partway through, those contexts still carry the old clip. The gesture code already works around this on its own: it compares `LoupeClipCount()` against a stored count, resets the clip and calls `LeaveOutLoupe` again. I want that idea in the shared XOR code, not copied into each place that holds a context.

So `SetXorContextClip` will also take a change counter, and the loupe will register `LoupeClipCount` next to `LeaveOutLoupe`. A small helper compares the counter with the holder's `nSeen` and brings it up to date. On top of that come two entry points, one per kind of context. For a display context, re-clipping means dropping the clip region and applying the context clip again. A client context has to be re-clipped the same way it was first made, so I will move `GetClientDC`'s clipping into one function for both paths. The test for which path to use, the window's DPI against its monitor's DPI, also becomes a helper, so creation and re-clipping decide the same way.

That shared function shows why the screen-context path can't stay as it is. It currently uses `IntersectClipRect` with the window rectangle. That only works on a fresh context, and it takes logical coordinates. Once I reset the clip with `SelectClipRgn(hdc, nullptr)`, the window bound is gone and has to be built again. So I'll make a region from `GetWindowRect`, select it, and then add the loupe clip. Clip regions are in device pixels whatever the mapping, which matches screen coordinates. The window rectangle is no longer fetched in `GetClientDC`, so the early return there will check `IsWindow` together with `ClientToScreen`. If `GetWindowRect` later fails inside the helper, the context gets only the loupe clip. On the own-context path, `ClientToScreen` gives the origin that `ClipContext` needs, as before.

Edge cases. A null context, or no counter registered, means nothing to do. Holders start `nSeen` at 0, so the first check usually re-clips once even if nothing has changed. That costs little and is simpler than reading the count at creation, so `GestureDC` will also reset to 0 and use the shared call. The helper reads the counter twice, which is fine on the UI thread. The client re-clip evaluates the DPI test again, which assumes the window's scaling does not change partway through a drag.

Callers need updates too. `DrawTrackerRect` re-clips `m_hdcOutline` before each step, and `TrackSelection` zeroes `m_nOutlineClip`. `DragVertex` re-clips its outline and client contexts after each captured message, before drawing. Alongside this, I'm tracking `m_nDragVertex` so the box can report what outline a running drag shows, probably so the loupe can reflect it.

A test should move the loupe, or bump its clip counter, between two steps of a held drag. It should check that the next XOR step leaves out the new area and draws on the old one. It should check that nothing is reset while the count is unchanged. And it should check that a screen-backed client context is still bounded by the window rectangle after a re-clip.